The front-end frame benchmark covers only the title with its menu, the loading screen and the star select. The file select is missing, and so is the title in its earlier states: before the prompt, and in the silhouette phase. These draw differently, so a regression there would go unmeasured. Please add those screens to the same paired comparison against the copy.

BM_FrontFrame builds a Front from two parallel constexpr tables, kRooms and kSteps, indexed by state.range(0). It registers Args 0 to 2. Today those are rm_menu stepped 600 frames (menu up), rm_loading at 120 and rm_starscreen at 60. Each screen is then timed with paired() against front.copy. The front-end states I want to add are all reachable by choosing a room and a step count before sampling. So I extend the tables rather than writing a separate benchmark or a per-screen setup hook.

The file select is rm_fileselect, stepped 120. For the title's earlier states I reuse rm_menu with fewer steps: 300 to land before the prompt and 40 for the silhouette phase. These counts are probably right for the title's timeline, but I should confirm it is really in those phases at 300 and 40. A step count that slips past a phase boundary would silently benchmark the wrong scene. Both tables must stay the same length as the Arg list, so I register Args 3, 4 and 5. I also update the header comment so it lists every screen index. No test is needed beyond running the benchmark and seeing each index produce its us, base_us and x_base counters.